Help topics shown in the What's This pop-up still carry their hyperlinks. The pop-up closes at the first click, so a link in it leads nowhere and only misleads. The linked words should show as plain text in the pop-up, with the rest of the topic unchanged.

Today showWhatsThisTopic finds the topic and passes topic->html as it is, either to the installed presenter or to QWhatsThis::showText. Any anchor in the topic reaches the pop-up and renders as a link. Because the pop-up closes at the first click, clicking the link only closes it. I will not change the help document itself, because the full help viewer probably still needs those links. I will strip only the tags, opening and closing, in this one place. A case-insensitive regex of the form </?a(\s[^>]*)?> removes the tags and keeps the text between them. The optional whitespace-then-attributes group matters: it stops the pattern from eating tags that merely start with "a", such as <abbr>. I compile the regex once as a static, and I strip before branching so the presenter and QWhatsThis both get the same cleaned text.

Tests that compare the shown HTML exactly with the topic HTML will now fail for topics that contain links. Those comparisons should move to plain text, using QTextDocumentFragment, which still checks the content. A new test should open a topic that contains links and assert the exact resulting HTML, with the link words kept and no anchor markup left.